The print window ("Afdrukken") offers only Print and Exit, so there is no way to see the actual sheets a job will produce before paper is used. That matters most for label sheets, where addresses, the chosen mode and the alignment offsets decide where text lands. I want a way to open a preview of the real pages from the print window and print from it. Printing should honour the stored X/Y alignment offsets. The window should also reopen at the mode last used, and the year list should open at the year shown.

Right now `PrintKnop_Click` does everything in one body. It guards against re-entry with `printing_`, then builds a `PrintRun::Request` from `VScroll1`, `Combo1` and, for mode 5, the year combo, showing a warning and returning if either value is invalid. It fills in the names and the `LabelSettings` from `state_`, starts a job through `printer_.startJob`, runs the scan animation and calls `PrintRun::print` with `loadBook_`, so the address book is loaded lazily inside the print run. Nothing passes `state_.offsetX` and `state_.offsetY` into the request. The window also always starts at the first mode.

A preview has to draw exactly what printing draws, or it means nothing. I could write a separate drawing path for the preview, but the safer choice is to run `PrintRun::print` itself against the preview's page. So I pull request reading into `readRequest()`, which returns an optional and has already shown the warning when it returns nothing. I pull the actual printing into `printRequest(request, book)`. `PrintKnop_Click` and the new Voorbeeld handler both use these. The preview dialog (`AfdrukVoorbeeld`) takes a job callback over a `PrinterPage` plus the printer's `pageLayout()`. If the user accepts it, I print the full request.

The address book is the tricky part. If printing kept calling `loadBook_` lazily, the preview and the real print could each load it and might see different contents, or show the "no address book" message twice. So `loadBookFor` loads the book once, up front, and only when `PrintRun::needsAddressBook(request)` says so. It warns with `NoAddressBookMessage` and returns false if the book is missing. Both the preview and `printRequest` then get a lambda that returns the same loaded book. One consequence is that a missing book now stops the flow before any job starts or file dialog opens, which is better than failing partway through.

Edge cases: the preview should show one copy, not N. I copy the request with `copies = 1` for the preview only and keep the user's count for the real print. The `printing_` guard must also cover the Voorbeeld button so a preview can't open during a running job. Opening at `state_.printMode` has to happen before the `valueChanged` connection, so I call `VScroll1_Change()` by hand, and only when the mode differs from `PrintRun::FirstMode`. The new button needs a row: I add `PreviewRow` to both heights, to Frame1 and to Frame2's top, and make the dark backing `Label1` taller. I also make it non-auto-default like the others. `openAtShownText(Combo2)` makes the year list follow the typed text.

Elsewhere, the header needs the new slot, button member, helpers and `<optional>`. `Request` needs `offsetX`/`offsetY`, and `EditorState` needs the offsets and `printMode`. Printmarges is probably where the offsets get edited, and it needs its own alignment controls. `AfdrukVoorbeeld` and `openAtShownText` have to exist.

Tests should drive `VoorbeeldKnop_Click` with a scripted accept. They should check the dialog title, the page count for a known book (30 names at 21 per sheet gives two sheets), and that the previewed job records a single copy with text positions identical to a direct `PrintRun::print` using the same offsets. They should also check that accepting produces the printed output, and that the year combo's current index tracks the edit text.